The warm time each child process reports comes from a single rerun of the work, so one scheduling hiccup or cache disturbance can inflate it. That makes warm measurements noisy and comparisons between runs unreliable. The warm figure should be a steadier estimate of warm cost.

Today InChild forks, runs Work once, and keeps that run's time as ColdNs and its units and success as the result. It then runs Work a second time and writes whatever that second run took into WarmNs before sending the struct through the pipe. A single sample absorbs any noise in that one run. I want the warm figure to be the least of three further runs. Taking the minimum, and not the mean, discards the outliers, since interference only ever adds time. I start WarmNs at a huge sentinel and fold each run in with std::min. std::min probably needs <algorithm>, which I still need to check is included.

The cold run stays the only source of Units and Success. The warm runs' units go into a throwaway local, as before. The comment above InChild has to be updated to match. This roughly doubles the child's running time. Tests that check cold-time charges should be unaffected, but anything that reads WarmNs now sees a smaller, steadier value.